The test sources no longer match the project's formatting style. Short helper functions are spread over several lines, long lists and argument chains are wrapped at a narrower width than the rest of the code uses, and lambdas and constructor initialisers are laid out inconsistently. Because of this, running the formatter over the tests rewrites many lines, and real changes get buried in layout noise during review. I want the test code, including the license page tests, to look exactly as the formatter produces it, with no change in behaviour.

In the license page test, the small helpers `_checkBox` and `_acceptButton` each span four lines although their bodies are a single return. The list of expected headings is hand-wrapped one entry per line. The lambda passed to `MainWindowFixture` in `acceptAfterTheFirstRunAsksNothing` opens its brace on the call line. The formatter probably wants something else. It keeps short bodies on one line, allows a longer line before wrapping, and puts a lambda body's brace on its own line under the call. The same mismatches recur in the fixture header, the update check test, the start-up test and the simulated vault helper, where the constructor initialiser also moves to its own line.

I could fix only the lines my next change touches. That would keep the tests half formatted, though, and every later edit would bring in unrelated reflow. Running the formatter over all the test files at once, as a pure layout change, is cleaner. It keeps the layout churn separate from any real change and makes later changes to the tests easier to review. I will not hand-tune the output. Whatever the formatter emits is the target, so that running it again changes nothing.

The risk is accidental semantic change. The heading strings have to keep their order, because the test checks that news, agreement, terms and LGPL appear in sequence. The settings keys and values set in the lambdas must stay the same, and so must the list of button names that have to be disabled. No test logic changes, so no new test is needed. The existing suite should build and pass as before, and a second formatter run over these files should leave them untouched.